When an imported knowledge document is not valid JSON, the refusal today carries only the byte offset as a fact. The line, column and parser reason exist only inside an English message. A window that shows errors in its own language cannot reword this. The refusal should carry the line, the column and the parser's reason in separate parts, still without the raw bytes last read.

Today `parse_error` in `DocumentReader` takes nlohmann-json's `what()` text and cuts it with string finds. It drops everything before "line " (or everything up to and including "] " when there is no place). It cuts off at "; last read". Then it throws `Refusal::DocumentSyntax` with only `numberFact(position)` as facts. That is fragile. The bytes last read can themselves contain text like "; expected '}'", so a naive split can mistake user content for the parser's expectation. The line, the column, and the unexpected and expected tokens are locked inside one English string.

I'd move the parsing of that message into its own helper in a separate header, returning a struct with line, column, the "invalid" lexer text, unexpected, expected, and the cleaned reason. I'd then fill `RefusalFacts`: `line`, `total` for the column, `text` for the invalid part, and `names` as {unexpected, expected}. The message keeps the reason plus "(byte N)". The Refusal enum comment has to describe these facts. Tests should pin several cases: unexpected '}', a multi-line document, end of input, an unclosed string whose content looks like an expectation, and a bad BOM. Each case checks line, column, text and names, and that "last read" never appears.